The voice devices window never appears. Its per-frame entry point is still an empty placeholder, so users cannot pick an input or output device, refresh the device list, test the microphone or speakers, or save their choice. The window should be drawn each frame and its controls should work, using the same audio host as the rest of the frame.

Right now update_frame calls show_devices_window(app), but that function is one of the empty stubs grouped under "they show nothing yet". The frame also builds its ports piecemeal: run_core_frame gets a temporary from default_core_ports(&window), and audio_upkeep separately gets default_audio_port(). If the devices window builds yet another port, it could end up talking to a different audio host from the one upkeep and the core frame use. That matters because picking devices, running tests and saving all have to act on the live audio state.

So I drop the stub, include ui/voice_devices.h, and replace the call with devices_window_step(app, ports). I build the CorePorts value once, early in the frame, and pass the same value to run_core_frame, to audio_upkeep through ports.audio, and to the devices window. The window's actions (ChooseDevice, RefreshDevices, the two test actions, SaveDevices, CloseDevicesWindow) are now in the Action variant, and the step function probably returns and applies them itself. I still need to check that CorePorts actually has an audio member that audio_upkeep accepts. A test should confirm that the window opens, that it closes through CloseDevicesWindow, and that choosing a device and then saving reaches the audio port the frame passed in.